Two tools, the x11close command and the window-timing benchmark, each build and send their own WM_DELETE_WINDOW client message. The two copies can drift apart, so a window might be closed differently by each. Both should ask windows to close in exactly one shared way.

Right now x11close fills in an XEvent in main by hand. It zeroes it with memset, sets ClientMessage, and sets message_type to the interned WM_PROTOCOLS. It uses format 32, with WM_DELETE_WINDOW and CurrentTime in data.l. Then it does XSendEvent with NoEventMask and XFlush. The benchmark's private close(Window) does the same. The only difference is that it caches protocolsAtom and deleteAtom in its constructor. I'll move that sequence into a small shared header with one function, askToClose(display, window). Both tools will include it in place of <X11/Xlib.h>. Because the header does the memset, neither tool needs <cstring> any more.

In the benchmark I'll remove close(), the two atom members and their XInternAtom calls. The shared function interns the atoms on every call instead. That costs a round trip per close, which is cheap next to launching a program. It also keeps the helper stateless. x11close still needs <X11/Xutil.h>, and the benchmark still needs <X11/Xatom.h>, probably for _NET_WM_PID. A test should pin down that the message still carries format 32, WM_DELETE_WINDOW and CurrentTime, and that it is flushed before XCloseDisplay.